The text layout cache is bounded only by how many layouts it holds, not by how much memory they take. A screen of long paragraphs can therefore pin a large amount of Pango data that nothing is using any more. Each paragraph's blurred shadow masks also live on the paragraph itself, so they stay around for as long as the layout does. I want the layout cache held to a byte budget. Evicted layouts must keep working for anyone still holding them, and must be laid out again when requested. Tests should show the budget is respected.

Today the paragraph implementation appears to manage its cache with a hand-rolled list, map and mutex. Those includes exist only for that, and the raster side has the same pattern: a `MaskCache` capped at a fixed count of 128 entries. A count says nothing about cost. A cache full of one-word labels and a cache full of long wrapped paragraphs count the same, yet differ by orders of magnitude in Pango runs, glyphs and lines. On top of that, `PangoParagraph` keeps a `masks_` vector of blurred shadow surfaces behind its own mutex and frees them only in its destructor or when it redraws one at a new scale. That is memory attached to a layout that no cache accounts for.

The fix on the layout side is to size entries and evict least-recently-used layouts until the total fits the budget. The paragraph gets a `byteEstimate()`: its own size, a fixed overhead, a per-character cost and a per-line cost. It is rough, but it scales with the things that actually grow. I am not measuring Pango's real allocations, because there is no cheap way to do that and the estimate only has to rank and bound. To make the estimate honest, the shadow masks have to leave the paragraph. I move them into the shared raster mask cache, keyed by a per-paragraph number from `nextParagraphId()` together with the scale. They are then budgeted alongside the box shadow masks, the destructor shrinks to releasing the layout, and the per-paragraph mutex goes away. The generic LRU in `ui/foundation/lru_cache.h` replaces the two hand-written ones, so I am not maintaining two slightly different eviction loops.

Layouts are handed out as `shared_ptr<const ParagraphLayout>`. Eviction only drops the cache's reference, so a painter that still holds a layout keeps a valid object. That is the property I most need to guard: eviction must never pull a layout out from under a live painter. A later request for the same text misses and builds a new layout, which is correct, just slower.

The test empties the cache and sets a 256 KiB budget. It then lays out 400 distinct long paragraphs at width 200, each prefixed with its index so none share a key. After every layout it asserts the cache's byte count is within budget, not only at the end, because a transient overshoot would be the bug. At the end, fewer than 400 entries should remain. It keeps the first paragraph's layout, which should by then have been evicted. Asking for that text again should count exactly one more miss and return a different object. The kept layout should still report a positive paint width, proving it survived eviction. Finally the test calls `sizeRasterCaches(kPhoneSurfaceWidth, kPhoneSurfaceHeight)`, which I expect restores the normal budgets so later tests are unaffected. I should confirm that it resets the layout budget too.

Tests that depend on shadow masks need a check. `TextsThatDifferOnlyInShadowsDoNotShareALayout` still expects distinct layouts, and the mask key must include the paragraph number so two paragraphs never share a mask. The raster tests now compare box shadows against one whole blurred mask, which covers the shared mask path.

While here, I reflow a few statements in the existing shadow test to the column limit. That is formatting only, with no change in what it asserts.